Drawing a gesture through the browser screen view fails. While one touch request is in flight, later finger moves are folded into the newest one, so the device sees the finger jump and misses the points it passed over, such as the dots of an unlock pattern. Every move should arrive, in order.

Input goes out through a queue that `pump` drains one request at a time. The pointermove handler currently goes through `sendMove`. That function looks at the last queued entry, and if it is a "/touch" with phase "move", it overwrites that entry's body rather than adding a new one. The aim was to keep the queue from growing while a request is slow. The side effect is that a fast drag reaches the device as a few widely spaced points. A finger that skips the points in between never touches what lies along the path, so gesture patterns come through incomplete.

The fix is to send every move through plain `send("/touch", ...)` and remove `sendMove`, with the comment updated to explain why moves are kept. Order already holds because `pump` sends one at a time. The cost is a longer backlog, which means some lag on a slow link. For a pattern, correctness matters more than that lag. Down and up already take the same path, so their order relative to the moves stays intact. A test should queue several moves while a request is pending and check that each one is sent, in order, between the down and the up.